Turned sprite draws through DrawRotaGraph cost too much per frame and should get cheaper. Any faster way of drawing must still give exactly the picture of the plain computation, and tests need a way to compare the two pictures in one run.

The graphics header gives tests ScreenPixels and GraphicsReset, but nothing that changes how DrawRotaGraph works. I plan two speed-ups. For whole-degree angles, cosine and sine come from a table. The pixels of an unclipped turned draw are kept and copied when the same image, angle and scale is drawn elsewhere. A compile-time choice would make comparing the fast and plain paths awkward. So I expose two runtime switches, both on by default, that a test can flip between draws in the same process. Turning the keeping switch either way forgets what was kept, so stale pixels never outlive a toggle. I still need to check that GraphicsReset, which frees every image, also drops kept pixels, since a freed image's entry could otherwise match a new image.

Edge cases need care. A non-whole angle must still compute its values. A clipped draw must not be kept, because its pixels are incomplete. The key must include scale as well as angle and image. Tests should draw the same scene with each switch on and off and compare ScreenPixels exactly. They should repeat one turned image at several positions and draw near the clip edge, where nothing may be kept. The window frame hooks going in alongside this can then measure the real-window gain.